When the converter turns a picture into another format, the source's colour profile and EXIF data are lost. A JPEG tagged as Adobe RGB that is converted to PNG, TIFF or JPEG comes out untagged, so viewers show washed-out or shifted colours, and camera details such as make and date disappear. Targets that can hold a profile and metadata should carry them over unchanged. Targets that cannot hold a profile, such as BMP, should receive pixels already converted to sRGB so they still look right. The batch run's existing colour and metadata settings should control this behaviour.

Today the native encoder builds a fresh TImageIO for each format inside ThroughImageIO. It sets only width, height, 8 bits per sample and 3 samples per pixel, then lets a per-format lambda add compression or Huffman options. Nothing from the source picture beyond its pixels reaches the writer. Even if the loader kept the ICC profile and EXIF, EncodeNative gets them only through its options and has no way to pass them on. So every output is untagged.

I plan to carry a pointer to the picture's metadata, TPictureMetadata, in NativeSaveOptions and hand it to ThroughImageIO as an optional trailing argument that defaults to null. That leaves the many formats that ignore it untouched. Inside, I call metadata->ApplyTo(io.Params) before the format lambda runs, so format options can still override anything the metadata set. Only JPEG, PNG and TIFF get the pointer, because those are the targets meant to keep the profile and EXIF. For every other format I clear the pointer so nothing leaks into a writer that would mishandle it.

The harder case is a tagged source going into a format with no profile slot. Dropping the profile silently would misrender colours. For those formats I copy the bitmap, run ConvertBitmapToSrgb with the profile, and recurse into EncodeNative with a copy of the options whose Metadata is null, so the recursion cannot loop. I only take that path if the conversion succeeds and the pixel format is unchanged. Otherwise I fall through and write the original pixels untagged. The writer layer in imageio also converts to sRGB for formats lacking a profile slot, but it does so only when Params carries a profile. Because the encoder never passes metadata to those formats, it has to do the conversion itself. I also considered pushing all metadata through Params for every format and relying on that writer check. I rejected it because each format's writer would then need its own review of what it does with EXIF it cannot store.

Elsewhere, the loader has to fill a TPictureMetadata from io.Params. The run has to keep it per slot, alongside the current image, and apply the colour settings before encoding: with the sRGB mode, convert the pixels and clear the profile; with keep-metadata off, strip everything. When the conversion fails, the run should record a warning rather than drop the file. The command line needs the metadata option, and a bad value should be rejected with usage.

A test should write an Adobe RGB JPEG carrying a Make and DateTimeOriginal. It should convert that file to jpg, png, tif and bmp, then check three things: the first three outputs carry the same profile bytes and make "Cam", and the BMP pixels equal the source converted to sRGB. With the sRGB colour mode and metadata stripping, the PNG should carry neither. The test should skip if the system has no Adobe RGB profile.